When the X display goes away under the running application, the process crashes on the way out instead of ending quietly, and the log gets no closing lines. It should end without crashing and still write its shutdown lines. The same should hold when the terminal is closed.

Today OstrelContext::instance() returns a function-local static. Qt's X11 platform ends the process with exit() from inside the event loop when the display disappears. That makes exit() run static destructors, so the context is destroyed while the QML engine is still bound to it and the program's threads still use it. I want the context allocated on the heap and parented to the QCoreApplication instance, so its lifetime follows the application object and not static teardown. I also connect destroyed to reset the pointer, so that a later call does not return a dangling object. A call after the application is gone would probably create a context with no parent, which still needs a look.

In main, the closing log lines move into a helper that writes them only once. An on_exit hook writes them, flushes, and calls _Exit. That way an unexpected exit() stops before the rest of static teardown runs. SIGHUP joins SIGINT and SIGTERM, so closing the terminal also ends the loop normally. The headless path now falls back to offscreen even when DISPLAY is set. A test should check that losing the display leaves "End of log." in the log with no crash, and that a normal quit writes the closing lines exactly once.